Two problems make the relay tests flaky or toothless. First, a test that needs a client to read slowly, or not at all, cannot make the relay wait over loopback. A small receive buffer alone is not enough, because the relay's kernel keeps accepting megabytes, so the relay never queues or blocks. Second, tests run in parallel. A port found free for the Linux relay can be taken by another test before the relay binds it. Tests need a reliably small receive window, and on Linux the relay's listen port must be kept free for it until it binds.

Today `ConnectLoopback` and `StartLoopbackConnect` only take a `receiveBuffer` that becomes SO_RCVBUF before the handshake. The comment says a small one makes a slow client, but over loopback that is not true enough. The sender's kernel sizes its send buffer in segments, and loopback's segments are 64 KiB, so the send buffer grows to megabytes. A peer that never reads still lets the relay write for a long time without backpressure. I also need TCP_MAXSEG set before connect. The least IPv4 promises is 536 bytes, and a 1 KiB SO_RCVBUF pins the window near the floor. I'll add a `maxSegment` parameter that defaults to 0 and keep the existing call sites valid. Named constants let `TestClient::SetSmallWindow` and `BufferSizes` use the same numbers.

For ports, `FindFreePort` binds, reads the port and lets it go, which leaves a race between tests. A socket bound to 127.0.0.1 with SO_REUSEADDR that never listens keeps the kernel from handing the port to any other bind without SO_REUSEADDR or outgoing connection. The relay on Linux binds with SO_REUSEADDR and can still listen there. So `HoldFreePort` returns the descriptor and sets the port, or returns -1. It cannot serve the Windows relay, whose exclusive bind would be refused next to the hold, so `LoopbackConfig` keeps `FindFreePort` there. I'm not reserving with a listening socket and closing it just before start, because that reopens the same race.

The hold has to live as long as any copy of the config, so a shared_ptr to an OwnedFd in `RelayConfig` fits. Tests should pin down two things. A non-reading client with the small window actually makes the relay queue. A held port is still bindable by a Linux relay with SO_REUSEADDR, and a plain bind to it fails.